The Q limits for each filter type and the band and output gain limits are written out separately in the parameter clamping, the graph's Q limiting and the drag code. They should come from one definition, so that these places cannot drift apart.

Today clampValue spells out the Q bounds per filter type inline. Lowpass and highpass get 1–190, the shelves 3–20, and anything else 1–1000. Gains get ±240 at kOutputGainIndex and ±180 elsewhere. limitQ repeats the Q table as float comparisons on raw type numbers 0–4, and dragSelection hardcodes ±180. I'll put the ranges next to the filter constants as a small min/max pair, a constexpr qRange(filterType) and two gain-range constants, and have all three sites read from them.

The edge case is unknown types. qRange falls back to the peak range, which suits clampValue's default branch. limitQ, however, returns Q unchanged for a type that is none of the five, so it has to keep that guard before calling qRange. The guard must also reject non-integer floats. Tests should check that limitQ and clampValue agree for each of the five types. They should also check that an out-of-range or fractional type leaves Q untouched, and that dragging stops at the band gain bounds.